The stream source file carries the whole byte-range search for I-pictures (probing, bounded reads, the halving loop on time stamps and its constants) alongside the decoding and repositioning logic, and it is getting hard to follow. I want the key-picture search kept on its own, apart from the decoder-facing code, with no change in behaviour. The halving step should also stand as a separate piece that works over a given byte range, not only from the start of the file, so the search is easier to read, test and extend later.

Today Reposition asks FindKeyFor for a key picture below some byte bound, and on each retry lowers that bound to Key.SearchFrom. For an indexed source FindKeyFor asks the source for the I-picture and seeks there. Otherwise it calls SearchKeyPicture. That function halves the range [0, Below) while the span is larger than MinSearchSpan. Each probe goes through FindKeyPicture, which runs ReadKeyPicture with a bound of ProbeBytes(), meaning twice GopBytes clamped between MinProbeBytes and MaxGapBytes. If the source reports Starved, it reads the same I-picture again with MaxGapBytes more room and then marks the packet as held. The search stops early once a probe is at most GopFrames before the target. Otherwise it re-reads from the best position found.

None of this touches decoding except through SeekSource, ReadVideoPacket, PictureCodingType and the packet-held flag. It is a separate concern that sits in the same file as the forward-decode and reposition logic. Inside SearchKeyPicture two things are also fused: the halving over a range, which always starts with Low at 0, and the final re-read of the best candidate. I want the halving as its own member, HalveForKeyPicture, taking Target, Low, Below and the KeyPicture out-parameter. SearchKeyPicture then becomes the caller that starts at 0 and handles the fallback. Taking Low as a parameter costs nothing now and lets a later caller narrow the range without copying the loop.

I'll move FindKeyFor, SearchKeyPicture, FindKeyPicture, ReadKeyPicture and ProbeBytes into their own source file, together with MinSearchSpan and MinProbeBytes, which only the search uses. I considered leaving the functions here and only extracting the loop. That keeps the file mixed, and the declarations already sit in the class, so member functions split across two translation units need no interface change. MaxSearchTries stays here because Reposition uses it. QuietFFmpeg and ForwardLimit stay as well.

The awkward part is KeyPicture. Its full definition lives in this file today, and Reposition still reads Key.SearchFrom, so both files need the complete type. I'll put the definition where both see it, probably the header or a small private one. Whichever I pick, the field defaults have to stay the same: SearchFrom 0 and Pts 0. The new file also needs MaxGapBytes, PictureCodingType, TimeOfField, FrameOfTime and the FFmpeg state behind FF, including Packet and PacketHeld. I still need to check where each of those is defined and whether it has internal linkage. If it does, it has to move to a shared place rather than be duplicated.

Semantics must carry over exactly. The loop condition stays strictly greater than MinSearchSpan, so a Below of at most 64 KiB skips halving and fails when nothing was found. The early stop stays at Target minus the probe frame being at most GopFrames. A probe past the target or a failed probe still sets Below to Middle. The starved re-read must still match on the same Pts. FindKeyPicture must still set PacketHeld only on success, because the decoder expects the I-picture's packet first.

Tests should pin down that behaviour is unchanged. On an unindexed stream, seeking to frames near the start, the middle and the end should land on the same pictures as before. Reposition should still walk its tries downward through SearchFrom on a damaged stream and fall back once MaxSearchTries is exhausted. A file small enough that the span never exceeds MinSearchSpan should still fail the search cleanly. A case where the probe bound starves the reader should still decode on from the re-read I-picture. A direct check that the halving helper run from 0 gives the same result as the old search would guard the split itself.